The content tests for the slowdown-order table mix English and Italian. The assertions and helpers are in English, but the accessor, the table function it calls and the test suite names are Italian words: ordine, tabella_rallentamenti, ContentRallentamenti. The train-sheet, train-source and route tests have the same mix. Anyone reading or filtering the tests has to translate these names to know which table a failure belongs to. The code identifiers should be in English and say what each table is. The Italian text the tables contain must stay exactly as it is, and every test should check the same things as before.

Today this file builds its lines once through a function-local static. The static is filled by `table_lines(tabella_rallentamenti())` and returned from `ordine()`. Three tests grouped under `ContentRallentamenti` index into it. One checks that there are 46 lines and that fixed texts sit at known positions, with rows 17 to 37 all equal to `kEmptyRow`, and that line 42 begins with the "Interessa anche la stazione di" note followed by a capitalised name. Another checks rows 12 onward, where orders are written with the letter O and never with a zero. The third checks that lines 8 to 38 keep their bar columns at 1, 5, 34, 47, 58, 68 and 81. None of this logic is wrong. The only problem is that the identifiers are Italian in a codebase whose other identifiers are English, and the same pattern repeats in the sibling test files for the train sheet, train source and route tables.

The plan is a pure rename. The accessor becomes `order_lines()`, the suite becomes `ContentSlowdownOrder`, and the table function becomes `slowdown_order_table()`. I want the names to describe what the table is (a slowdown order) rather than transliterate the Italian word. The same treatment goes to the siblings: `sheet_lines`/`train_sheet_table`, `train_lines`/`train_source_table`, `route_lines`/`line_source_table`. All of these renames should happen together so the suites read consistently.

I could leave the producer function's name alone and only rename the test-side accessor. That would keep an Italian name at the boundary the tests call through, and half the point would be lost. So the table functions get renamed where they are declared and defined, and every caller follows. I still need to search the project for other uses of `tabella_rallentamenti` and its siblings beyond these tests, because anything I miss will simply fail to compile. What must not change is the data. Strings like "Modulo M. 3", "i giorni esclusi i seguenti:", and keywords such as "rallentamento" or "velocita" inside the source lines are content, and the tests compare them byte for byte.

One mechanical side effect follows from the longer accessor name. The one-line range-for over `fixed` would run past the line-length limit, so I give it a braced body on separate lines. It keeps the same `EXPECT_EQ` and the same "index " trace message. The `is_capital_name` assertion on line 42 also gets longer, but it can stay on one line. Indexes, expected sizes and bar column lists stay untouched, so the checks are exactly what they were.

No new test is needed. What matters is that the existing assertions still run under the new suite names and still compare the same expected values. I will build and run the test binary and confirm that the same tests run and pass under their new suite names. Anything that filters tests by the old suite names, such as scripts or CI filters, will probably need updating too.